On monitors that are not QEB family, grid cell text still gets stored as display items. It then turns up among values and reported changes, even though those devices never show the grid. Grid cell writes should be ignored unless the monitor is QEB family.

Today setCell only checks that the column and row fall within kGridColumns and kGridRows, then calls set on gridItem(column, row). The display has no idea whether the grid is visible. So whenever the parsers produce cell text on a non-QEB device, those cells become ordinary items in values_ and probably show up in takeChanges as well. The display owns the items, so I'll give it a grid-visibility flag. setCell will return early when the flag is off. That fixes every caller at once, and I don't have to guard each parser path in MonitorCore. The flag defaults to false, so a display built on its own ignores the grid. MonitorCore sets the flag from qeb_ in its constructor, before any bytes arrive.

One edge case: turning the flag off later does not clear cells that were already written. Nothing flips it after construction yet, so that's fine for now. The header comment should say that writes are dropped when the grid is hidden. A test should build a non-QEB core and feed it input that would set a cell. It should then check that value(gridItem(...)) stays empty and that no change is reported. With QEB on, the same input must still land. Out-of-range coordinates must still be ignored either way.